A broken storefront page template is only noticed when pages are rendered, so every request fails instead of start-up. I want the template text checked up front. It should be refused with a clear reason: which definition failed to parse, or which required definition (such as page or trust) is missing. The check must handle empty or truncated files too.

Today `prepareTemplates()` works on the embedded store.mustache. A file with an unclosed section or a missing `{{!define ...}}` block probably only shows up when a page is rendered, and then every page fails. I want a check that takes the template text itself, so tests can feed it bad input. It returns an expected-style result whose error is readable. `prepareTemplates` can then run the same check on the embedded file, and start-up stops with that message. This is better than only testing the embedded file, because that file is valid and would never exercise the failure paths.

Errors come in two shapes. A parse failure inside a definition is prefixed with its name, such as "page: ". A missing required definition reads "page template lacks page" or "... lacks trust". When page is missing, that is reported first, even if other pieces are present. Some inputs are degenerate: an empty file, or a define directive cut off with no closing braces. These must count as "lacks page" and must not crash or misparse. A definition that is present but empty, like card, should still count as defined. The test checks each error by its prefix, and it also checks that a minimal valid file passes.